A float that comes right after collapsible trailing white space on a nearly full line is pushed to the next line, because the space that will be trimmed counts against the room. Separately, a line break taken off a line's end is left behind when the line later moves vertically. Floats should stay on the line when only that space is in the way, and trimmed breaks should move with their lines.

Today PlaceItem sends a float to the deferred list when Left + UsedWidth + the float's outer width goes past Right + 0.5. FloatPlaced similarly compares PreferredWidth against the float's edge. Both count the collapsible white space at the line's end, and Finish trims that space anyway. I want the line box to report how much trailing collapsible space it will give back, so both callers can subtract it. I'll walk Items from the back, summing widths while items are collapsible space, and stop at a marker. That way the start of an inline box keeps its room: a float after it still goes to the next line with the box.

The line break Trim removes (FTrimmedBreak) is cleared in Finish, so ShiftVertically cannot reach it afterwards. I'll keep it in a separate field, reset at the start of Finish and set after Trim, and shift it alongside the items. Tests should cover a float after a trailing space that exactly fills the line, a float after an inline box start, and a line holding a break that is shifted after it is finished.